The command-line runner repeats startup and failure-reporting logic that the window program and the configuration code also carry, and the copies have drifted apart. When the factory preset fails to write, the command line says "refused" even if the port has actually closed, while register reads and writes say "port closed" for the same situation. It also appends the device diagnosis on an open failure under a looser condition than the dialog uses. Both front ends should load the text files, name registers and explain failures identically, so that users and scripts see one story.

Right now `RunCommandLine` does its own startup. It picks the text folder from `QML47210_FILES`, sets `s.AppDir`, picks the language from `QML47210_LANG`, sets `s.ShippedTextDir`, and calls the five `Read...Ini` readers in order. `StartUp` in the window program does the same steps, plus `InstallTranslation`. Inside `Run`, the `RegGet` branch builds the register name by hand, while the configuration code has its own private `registerName`. `openPort` assembles the `DescribeOpenFailure`/`DiagnoseOpen` text inline, and so does `OpenPort` in the port code. The FRH preset branch picks its reason code with a ternary of its own.

These are copies, and the copies differ. The configuration module's `registerFailure` checks `PortOpen()` first and only then looks at `refused`. The command line's ternary checks `refused` first. So a refused exchange on a port that has since closed is reported as Refused by the command line but as PortClosed everywhere else. The open-failure text behaves the same way. The dialog adds it only when `failedDevice()` is set and the port is not open, but `openPort` checks only the device. The stderr warning also uses a bare 97 where the window program uses `NotWrittenMessage`.

My plan is to move each piece next to the code that already owns it. `LoadTextFiles` goes beside the text-file readers and returns both the folder choice and the language. The window program still needs the language for `InstallTranslation`, and the command line just ignores it. `OpenFailureText` goes beside `OpenPort`, with the port-open guard built in. `RegisterName` and `RegisterFailure` come out of the anonymous namespace in the configuration code. I prefer this to leaving the command line's copies in place and patching their conditions, because that fix would only drift again. It is also better than making the command line the owner, since the window program and the register code already depend on these modules and not on it.

Two behaviours change on purpose, and I want them to be visible. A preset failure that was refused on a port that has since closed now reports PortClosed, and its exit code follows `exitFor` of that reason. The open-failure detail is now left out if the port somehow reports open. After `ReopenPort` fails that case is probably rare, but it now matches the dialog. The constant 97 keeps its value, so the stderr text stays the same. `RegisterName` has to be declared in a header the command line can include, and so do `RegisterFailure` and `OpenFailureText`. The text-reader header needs to include `TextFolder.h` for `TextFolderChoice`. With the loading moved, the command line probably no longer needs `FieldReader.h` or `QTextStream`. I still need to confirm that nothing else in the file uses them before I drop them.

Tests should pin down a few things. The FRH preset failure on a closed port should give the PortClosed message and exit code whether or not `refused` was set. The `RegGet` failure should name the register with the zero-padded two-digit number, as the read-all path does. An unwritable `QML47210_FILES` folder should still print the not-written line to stderr and then carry on. A port-open failure should append the device diagnosis only when a failed device was recorded.